When another program holds the database file, or a page of it is damaged, the lists built on a table go wrong without saying so. A row count, a chunk of keys, a full key read, a sort or a page of rows can stop partway. The loop then ends as if the rows had simply run out, so the list shows too few rows or a half-built order, and there is no message. A failed read should raise the engine's error instead. A sort that cannot be read should leave the list in the order it already had. Otherwise the operator ends up trusting a list that is incomplete.

QueryRows reads its data with loops of the form `while (q.next())`. This happens in loadChunk, in loadAllKeys, in the sorted-order read inside settle, and in page, while the constructor's `count(*)` makes a single call to next(). QSqlQuery::next returns false at the end of the rows and also when a step fails, so a lock or a damaged page looks exactly like a shorter result. In the constructor, a failed count leaves m_count at 0 and sizes m_chunks from that. I will call m_db.checkRead(q) after each loop. It looks at the query's lastError and raises the engine's text through fail, and that text is explained as "another program is using …" when the file is locked. The other option is to check next()'s result inside every loop, but that clutters every reader, and one check after the loop is enough. The waiting and retrying on a lock belongs to the connection's whileLocked. QueryRows only has to stop treating an error as the end of the rows.

Sorting needs more care. In settle, m_sortPending is cleared before any reading happens. If a throw came mid-read, m_sorts would already name the new column while m_order still held the old order, and the next settle would skip the work. I am moving the body into settleSorts and wrapping it in a catch for RuntimeError. The catch puts m_sorts back to a new m_settledSorts, the sorts the current m_order actually follows, clears the pending flag, and rethrows. After a successful settle, m_settledSorts is set. Because of this, sort() can mark work pending only when the requested sorts differ from the settled ones, so clicking the column that is already sorted costs no read. One open question is whether loadAllKeys leaves m_chunks consistent when it throws. Its move into m_chunks comes after the check, so it probably does.

Callers now receive exceptions they did not get before. The form handlers for the ticket list, such as the find, sort and Goto buttons, should be wrapped so that a message is shown and the list keeps what it displays. Tests should hold a write lock from a second connection with a short lockWait and check three things. A sort must raise and leave the rows in their old order. Re-sorting the same column must not re-read. A page read under the lock must raise instead of returning short.